In the headless backend, a press on a window's caption calls BeginMoveDrag, but the call goes nowhere and leaves no trace. So no test can check that pressing on the bare caption starts a window move, or that pressing a caption button or the body does not. Tests need a way to observe these moves.

At present the headless window's BeginMoveDrag has an empty body, so a move request from the caption is dropped. I want the backend to keep a record of each move, oldest first, as a pair of the HWND and the screen point passed in. A read-only accessor lets tests read it. The list lives on the HeadlessBackend, not on each window, so that one query through HeadlessBackend::Current() covers every window. The headless window writes to the backend's member directly, which it probably can already do as a friend. A count would not be enough: the test needs to confirm the window and the screen coordinates. I keep the list growing without clearing it and let tests compare its size before and after.

The test places the window at 50,60. It then clicks the close button and the body and expects no new entries. After that it clicks the title label and an empty caption point at 200,20. Each click should add exactly one move, for that hwnd, at the window origin plus the client point.